The grid's private helper for closing its in-place editor is named closeEditor, the same name as a Qt item-view slot. That is confusing to read and can hide or clash with the base-class name. The helper should get a distinct name that says it closes the grid's own in-place editor, with no change in behaviour.

Today TDBGrid has a private closeEditor() with no arguments. It returns early when m_editorIndex is invalid; otherwise it tears the editor down and keeps focus in the grid if the editor had it. SetDataSource calls it before rebinding, SetEditorMode calls it after writeEditorText, and syncEditor calls it when the open editor's index differs from the wanted one. The name matches QAbstractItemView's closeEditor(QWidget*, EndEditHint). If TDBGrid derives from a Qt item view, which is likely given the model indexes, the zero-argument overload hides the virtual one. That can trigger overloaded-virtual warnings and leaves readers unsure which "close editor" is meant. A using-declaration would only silence the hiding and keep two different meanings under one name. Renaming to closeInplaceEditor matches the existing InplaceEditorText naming and removes the ambiguity.

The declaration in the class header has to change as well. I should search the rest of the project for any other callers of the old name. A private member is probably only called inside this class, but I should still check. The body stays exactly as it is. The existing tests should still pass: the editor closes when the data source changes, when editor mode is turned off, and when the selection moves to a non-editable cell or another index. Focus should stay in the grid in each case.